When a function binds a dangerous call to a local name and then passes code text to `timeit.timeit` with `globals=locals()`, the scanner misses the call inside that text. It should report both the local binding and the call in the timed text, so this pattern is no longer overlooked.

The scopes corpus already covers several cases. A function's names belong to that function. `globals()['run']` resolves against module names. `locals()['run']` resolves against the function's own bindings. The new case is `timeit.timeit("s('id')", globals=locals())` inside `f`, where `s = os.system` is bound locally. The expected results are G-2 findings on line 4, the binding, and line 5, the timed text. For line 5 to fire, the analysis of the string argument has to use the function's scope when the `globals=` keyword is a `locals()` call. It probably does not do that yet, and resolving against module scope would fail here because no module-level `s` exists.

The test should pin both line numbers and no extra findings. Whatever handles a `globals=globals()` keyword for timeit and similar runners probably needs a look, so that `locals()` maps to the enclosing function's names rather than the module's. I would keep this scoped to the `globals=` keyword of timeit runs.